The watch-page reader does too much and is awkward to test. One class reads the watch page, gets past the consent interstitial, and cuts out the caption-track description. The same class also builds the transcript catalogue and falls back to the player service when captions are disabled. Its steps are underscore-named methods, kept public only so tests and benchmarks can reach them, and they need a fetcher that holds a shared session. I want this unit to do only page reading and description extraction, with each step callable on a plain session. Building the catalogue belongs with the catalogue.

Today `TranscriptListFetcher` holds a `shared_ptr<HttpSession>`, and its `fetch` method does several jobs in turn. It reads the page through `_fetch_video_html`, which reads once, checks for the consent marker, sets the cookie and reads again. It then builds a `PlayerCaptions` from the page's innertube key and calls `TranscriptList::build` on the extracted JSON. When that throws `TranscriptsDisabled`, it tries `_fetch_player_transcript_list`. That fallback gives up on a refusal, on missing captions, on an empty list, or on a transport or JSON failure, and in each case the page's own error is rethrown. So this unit depends on the player and transcript headers, and the watch-page steps only exist as methods of an object.

I will turn the steps into free functions in `sublimo::detail` that take `HttpSession&`: the page read, the consent-aware read, cookie creation and caption extraction. None of them needs to own the session, so passing a reference keeps callers from having to build anything around a shared pointer. The orchestration in `fetch`, including the `TranscriptsDisabled` fallback and its rule that an empty player list explains nothing, has to move, probably next to the catalogue. That logic must stay the same: the page's error still stands whenever the player gives nothing usable.

The other files have to follow. `_request` and `_raise_http_errors` currently sit in the transcripts source, and the watch page should get them from a request header of its own, not from the catalogue. The include paths also move from the `sublimo/_*.hpp` names to the new directory layout. The header now includes the session header directly, so the forward declaration of `HttpSession` is no longer needed, and nothing left in the header uses `PlayerCaptions` or `TranscriptList`. Every caller of `TranscriptListFetcher`, in the library and its tests and benchmarks, still needs a look.

Tests should pin the consent path. A page without the marker takes exactly one request. An interstitial with no consent value throws `FailedToCreateConsentCookie`, and so does an interstitial that comes back after the cookie is set. An error status gives `YouTubeRequestFailed`. Extraction should still map a page without a description to `InvalidVideoId`, `TooManyRequests`, `VideoUnavailable`, `TranscriptsDisabled` or `NoTranscriptAvailable`, and malformed JSON should still surface as the reader's own failure.